When a host asks for the display text of a normalised value, stepped and enumerated parameters can show a different entry than setting that same value would store. Hosts then show labels that do not match the parameter's real state. The display should match what the parameter would store. Callers also need a way to learn what a plain value would become without changing the parameter.

Right now `Set` replaces NaN with 0.0 and clamps to [m_min, m_max]. `SetNormalizedValue` does more. It maps the value through `m_shape`, snaps it to `m_step` unless the type is `kTypeDouble`, ignores a NaN result, and caps it at `m_max`. `GetDisplayForHost` only applies the shape mapping and then calls `TruncToInt`. Take an enumeration over 0 to 2 with shape 1 and step 1, given 0.49. The display sees 0.98 and truncates it to entry 0. Setting the same value rounds it to entry 1. The display also never caps at the maximum.

I plan to put the normalised-to-plain conversion into one private helper and use it in both places. Patching the snap into the display code by hand would leave two copies that can drift apart. The helper returns NaN instead of returning early, so `SetNormalizedValue` keeps its guard and still ignores NaN. I will also split `Set` into a const function that computes the clamped value and an inline `Set` that stores it. That lets other code preview the stored value without writing it. How `GetDisplayForHost` handles a NaN from the helper still needs a look.

Tests should cover these cases:
- The display for 0.49 shows entry 1.
- Normalised values over the maximum are capped.
- `SetNormalizedValue(NaN)` leaves the value unchanged.
- `Set(NaN)` stores 0 clamped to the range.